When mirokata-cal is started with a mistyped --home path or MIROKATA_HOME value, it quietly creates that folder and carries on. This leaves stray folders on disk and hides the typo from the user. A folder that the user names should have to exist already. If it does not, the tool should stop with a usage error that names the folder and where it came from. The default folder may still be absent.

Right now, when main matches a command it calls ProgramFolderFromProcess. That function gathers the inputs from argv and the environment, resolves the folder, and then calls MakeFolders on the result unconditionally. A wrong --home therefore always becomes a real directory. The fix is to look the folder up without creating it. Rather than adding a no-create flag, I'd split the function into ProgramFolderInputsOf, which gathers the inputs, and LocateProgramFolder, which resolves them. ProgramFolderFromProcess stays as their composition plus MakeFolders, so other callers keep their behaviour, though it's worth checking who else uses it. Having the inputs in hand also tells main whether the folder came from the option or from the environment, so the message can say which.

I only count a non-empty home_option or home_env as "named by the user". An empty value falls through to the default, which may be missing, and in that case every setting just keeps its default. On failure, main prints "no such folder: ..." to stderr and returns kExitUsage. A test should cover --home DIR, --home=DIR and MIROKATA_HOME. Each case should check for exit status 2, empty stdout, the message in stderr, and that not even the parent folder was created.